The sources don't follow one consistent layout. Some lines in this test file, and in the receiver, UI and recording code, run past the column limit. Trailing comments are aligned by hand in some places and not in others. Long brace lists are wrapped however each author chose. So running the project's formatter rewrites untouched code, and real changes get buried in whitespace noise during review.

I want the code brought to exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same.

This test file exercises the receiver's controls: mode and IF-width clicks, knob clicks and wheel turns, and the monitor and record buttons. Its content is fine, but a few lines don't match what the formatter wants. The single-line `QObject::connect` calls with lambdas that collect `IFWindowUpdate` shifts or `KnobRedraw` pairs are too long. So is the `EXPECT_TRUE(std::equal(...))` that checks `kRawEndMarker` after the header. There is also one trailing comment, `// above`, padded with extra spaces to line up with the comment two lines above.

The cause is simply that formatting has been done by hand. Each author wrapped and aligned as they saw fit, so running the formatter produces edits far from whatever is actually being changed. The same issue shows up elsewhere. The recording header's end-marker array and struct member comments are affected. The UI's constructor initialiser lists use trailing rather than leading commas. Closing namespace comments have one space instead of two. The receiver has one-statement functions spread over four lines, and so on. I'm treating this as one mechanical pass over the project rather than a per-file cleanup, so every file ends up in the same state.

I could hand-edit only the lines that are obviously too long. But that leaves the hand-aligned comments and the wrapping of brace lists inconsistent, and the next formatter run would still touch them. Applying the formatter's output verbatim is the only way to make "format, then diff" come back empty. That is the point of the exercise. The result is sometimes a little less tidy than a human would make it. The expected `redraws` vector in the wheel test is a case in point: the formatter packs it into rows of three with padding after some entries. I accept that rather than fighting the tool with suppression comments.

The risk in a pass like this is a semantic change slipping in among whitespace edits, so I need to read each hunk for meaning. In this file the expected vector must still hold the same nine pairs in the same order. That is four Vol presses and a Vol leave, then three Sql presses and an Sql leave. The `std::equal` call must still compare the marker against the bytes starting at `recording::kRawHeaderSize`. The lambdas must still capture by reference and push the same values. The `// above` line keeps its call `rx.KnobRelease(Knob::Sql, 15, 6)`; only the spacing before the comment changes. Test names and assertions stay untouched.

Other files change alongside this one for the same reason. They include the startup test's `ShowError` connect, the recording header's marker table, and the UI window's constructor, loops and message box. The receiver source also changes, with its short functions collapsed onto one line and `default: return;` on a single line. Some of those hunks reach into switch statements such as `keyPressEvent`. I still need to check each of those by eye so that no case label or fall-through is altered by anything other than layout.

No new test is needed, because there is no new behaviour. What I want confirmed is that the existing suite still builds and passes unchanged in meaning. The Controls tests here matter most, since one of their expected sequences was rewrapped. I also want a formatter check over the tree to report no further differences, which is what keeps the code from drifting again.